The benchmark that compares libpq against our OCI layer reports only the median wall-clock time of each variant and its ratio to the first variant. Wall time depends on the server and on whatever else the machine is doing, so it is a weak measure of the client-side work we are now tuning in the fetch and entry paths. Next to the wall time, each variant should also report how much CPU time this process spent, as a median and as a ratio to the first variant. That makes client-side gains or losses visible even when wall times are noisy.

Right now `Measure` runs each variant `runs` times, rotating the starting variant each round. It records one `steady_clock` duration per run into `Variant::seconds` and prints the median and the ratio to `variants[0]`'s median. That measures everything at once: server execution, network round trips, scheduling delays and the client's own conversion work. The other work in progress mostly cuts client-side cost. Examples are caching the compat mode on the define, collecting defines by position in one walk, skipping `Present` and tracing when they are not needed, and inlining `ocitracing`. A wall-clock ratio can hide those gains under server time or under load on a shared machine.

The thing that actually separates client cost is the process's own CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` returns the CPU consumed by all threads of this process. That matters because the fetch path keeps several FETCHes in flight, and a thread-level clock could miss work done off the calling thread. The server runs as a separate process, so its CPU does not count, which is exactly the split I want. I'll add a small helper that converts the timespec to seconds as a double. I considered `std::clock()`, but its resolution and semantics vary by platform, and the benchmark already assumes POSIX. A plain `clock_gettime` call with `<ctime>` is enough.

Each `Variant` gets a second vector, `cpu`, filled next to `seconds`. I read the CPU clock immediately around `v.run()`, inside the wall-clock interval, so the wall measurement still brackets everything. The CPU sample is pushed before the wall end time is taken. The extra `clock_gettime` call therefore lands inside the wall interval, but that costs nanoseconds and does not matter at these scales. The output line keeps its existing wall columns and adds client CPU median and ratio, with the ratio taken against the first variant's CPU median, just as wall time uses the first variant's wall median.

`Variant` is brace-initialized in `main` with `{name, lambda, {}}`. With a fourth member, all of those initializers should spell out the extra `{}`. Leaving it off would still compile through aggregate default-init, but it could draw missing-initializer warnings, and writing it keeps the tables uniform. Every `Measure` call needs this: fetch, onerow, point, and the oracle comparison.

On edge cases: if the reference variant's CPU median came out as zero, the ratio would be inf or nan. For runs over a million rows or ten thousand executes that won't happen, and I won't add guards. The existing wall ratio takes the same risk. If `clock_gettime` fails, `ts` stays zero-initialized, so the helper returns 0 rather than garbage. CPU time can also exceed wall time when read-ahead threads overlap with the caller. That is real information, not an error, so the numbers need no clamping.

There is no automated test for a benchmark harness. The check is to run each section and confirm a few things. The client CPU column should appear on every row, and the first variant's ratio should be 1.00x. For libpq single-row mode, client CPU should be clearly below wall time, since most of that time is waiting on the server. Then, with the batch-size change to 1024 rows and the fill-path changes in place, the OCI rows' client CPU ratios should move in the direction those changes intend. Those changes can then be judged by CPU as well as wall time.